The test sources are not laid out the way the project's formatter lays them out. Several test tables pack multiple cases onto one line, and the comment columns in the LastLineFlag case struct are misaligned. The tests should be reformatted to the formatter's output so that formatting checks pass and later edits to these tables show up as clean, per-row changes.

The LastLineFlag test in LineDelivery has a table of cases that packs two cases per line into aligned columns, and the trailing comments on the Case struct's three bool members carry an extra space. A formatter run wants one case per line and comments aligned to the longest member. The companion test files show the same drift: multi-row tables packed together, include and using-declaration order out of line, and long call arguments wrapped differently. That suggests the whole test tree is being brought into line with the formatter, not just this one file.

This is whitespace-only. Every case keeps its line text and its fromField, falseWhenCut and alwaysLast expectations, including the long multi-record line, and the order of cases stays as it is. I considered keeping the packed rows with a trailing comment or a formatter-off guard, but one row per line reads better and diffs better. Nothing new needs testing. The check is simply that the existing assertions still compile and behave the same after the rewrap.